The star grid can only be made at the moment it is bound to a loaded star table. Because of that, it cannot sit in fixed storage that exists from the program's start, next to the table and the typed answers. A started run should never need memory for answers, stars or the grid, so the grid must be able to exist before its table is filled.

Today `StarGrid` keeps a `const StarTable&` and does all its sorting in its constructor. So `run()` has to create it as a function-local `static const StarGrid stars(table)` after `load_star_table`, and the object cannot be declared up front as a namespace-scope `g_stars` beside `g_table` and the `Answer` slots. I want a default-constructible grid that gets its table later through a `build` call. That means the reference member becomes a pointer that starts as nullptr, and `table()` and `find_nearest` go through it. Having `build` return `const StarGrid&` lets `run()` keep a const reference named `stars`, and lets tests chain `build(table).find_nearest(...)`.

Since `build` can now run more than once on the same object, it has to reset state that carries over, such as `far_count_`. I should check whether anything else outside the slot arrays builds up between builds. Until `build` runs, `table()` dereferences null, so the header comment should say the table must outlive the searches. The tests and benchmarks that use `make_unique<StarGrid>(table)` need to move to a default construction followed by `build`. The key tests keep the bit-for-bit agreement with the plain scan. It would also be worth checking that rebuilding one grid on a second table matches a freshly built grid.